When I press Return in the screen picker right after it opens, on a desktop that only tells a new window where the pointer is after showing it, the color comes from the wrong pixel: it is not the one under the pointer. Confirming should wait briefly for the pointer's real position. If no position arrives, it should pick the current mark. If the user placed the mark with arrow keys, Return should confirm immediately.

Today `finish(true)` confirms straight away. In the event-driven mode it samples wherever `point` sits. With a frozen frame that has not yet learned the pointer's place, `point` is probably just a default, likely the frame's centre. Some desktops report motion to the overlay only after it is shown, so an early Return picks a pixel the user never pointed at. I want confirmation to hold off only when the pick is event-driven, the source's `knowsPointer()` is false, no confirm is already pending, and no arrow key has moved the mark. In that case the first motion report completes the confirm, and otherwise a `QTimer` fires after `pointerWaitMs`. I am adding an `awaitingPointer` flag and a `nudged` flag to this class. Both reset in `begin`.

The timer captures `generation`, so a stale timer from an earlier pick does nothing. A second Return while waiting is ignored rather than starting another timer. When the wait runs out, setting `nudged` makes the repeated `finish` go through at the mark. I am keeping `pointerWaitMs` as a plain member, not a constant, so tests can shorten it. The tests should pin down three cases: a motion after Return picks the moved-to pixel, nothing arriving picks the mark once the wait ends, and a prior arrow key confirms at once.